The scheme-grab test that draws every control in both the dark and light schemes is brittle. It requires that not one pixel in the title area match the other scheme's header text colour, and that can fail even when the title is drawn correctly. The test should check only what shows the scheme is applied.

For each scheme, the test checks three things. The screen pixel at (2, 2) must be the resolved default background. The title area must hold more than 20 pixels of the scheme's resolved headerTextColor. And the same area must hold exactly zero pixels of the other scheme's headerTextColor. That last check compares exact colours, and I can't justify it. Antialiased title text blends the header colour into the background, and a blended edge pixel can land exactly on the other scheme's value. If the two schemes' header colours ever match, the zero check would even contradict the more-than-20 check.

I'll drop the negative check rather than give it a tolerance or a small allowed count. Any such number would be arbitrary. The background check and the more-than-20 count in the scheme's own colour already show the right scheme was applied. The test should still require the scheme's background on the screen and the scheme's header colour in the title for both schemes.